The random-bytes robustness test only shows that line noise doesn't crash the converter or leave arrivals pending. It doesn't show the line still works afterward. After noise, a fresh request preceded by a couple of carriage returns should get a normal reply. The noise should also cover the '/' character.

Today the RandomBytesOnTheLine test feeds 2000 chunks of mostly protocol-flavoured characters ("$#&*0123456789M6\r") plus some raw bytes. It drains the output and checks only that next_arrival_us() ends at sim::NEVER. That proves the queue drains. It proves nothing about recovery: a half-parsed frame or stuck state could silently swallow every later request. I want '/' in the alphabet too, since it is probably a meaningful protocol character not yet exercised. That means the index must cover 18 characters instead of 17.

To pin recovery, I turn echo off so the output holds only the reply. I send "\r\r$02M\r" well after the noise (60 seconds later, to clear any restart period). Then I expect exactly "!02VOK4101\r". The two CRs end whatever frame the noise left open. If the converter doesn't treat CR as a frame terminator after garbage, this fails, and the converter must be fixed rather than the test.